The disc-related types (audio disc drives, CUE sheets, disc track problems) live in the engine namespace, and the ReplayGain album loudness and tag writing sit inside convert. None of them belong there. The wanted outcome is for each to live in its own module, so that responsibilities are clear and the file list no longer depends on engine for disc drive lookup. The Audio CD menu test has to keep passing with the types at their new location.

The file list panel keeps a drive finder, a std::function returning a vector of AudioDiscDrive, with disc::AudioDiscDrives as its default. The panel header now includes disc/DiscTracks.h, and the type is qualified as disc::AudioDiscDrive. DiscProblem moves along with it into disc, and the tag types move into tags. This test injects drive finders through setDriveFinder: first one that returns an empty vector, then one that returns two drives. Its lambdas name the old engine:: type explicitly, so the return type would no longer convert to the std::function's signature, and the test would fail to compile.

So I only requalify the vector element type to disc::AudioDiscDrive in both lambdas and realign the initializer continuation line. The test's behaviour stays exactly the same. With no drives, there is a single "No audio CD in any drive" entry. The title "Add Audio CD..." is unchanged. With /dev/sr0 (12 tracks, "Album") and /dev/sr1 (3 tracks, no title), there are two actions. Nothing new needs pinning down. Other tests that name engine:: disc types probably need the same treatment.